The dense matrix–vector entry points, trova_matvec and trova_matvec_plus_vec, compute each output row as its own dot product. When rows are short, every row pays for a full horizontal reduction of its partial sums, so these calls run well below the speed the hardware allows. They should produce the same results, with or without the added vector b, at any row or column count, and be noticeably faster on small and medium row widths. The small dot, dot2 and axpy helpers in this file should also come from the shared dense helpers instead of being duplicated here.

Today trova_matvec loops over rows and sets out[i] = dot(A + i*m, x, m). trova_matvec_plus_vec does the same and adds b[i] first. The file-local dot is a plain scalar loop that the compiler vectorises. Each call therefore ends in a horizontal sum of the vector accumulator down to one scalar. For large m that tail is lost in the noise. For short rows, which are probably common for callers of these entry points, the reduction plus the call setup is a large share of the work done per row.

I plan to process four rows together. Each of the four keeps its own v4 accumulator across the columns, with x loaded once per step of four columns and reused for all four rows. At the end I reduce the four accumulators together using a transposing shuffle-add. Pair lanes {0,4,2,6} with {1,5,3,7} for s0/s1 and again for s2/s3. Then combine those two results with {0,1,4,5} and {2,3,6,7}. That gives one v4 whose lane k is the sum for row i+k, and it takes three shuffle-add stages for four rows instead of four separate horizontal sums. I considered leaning on the existing gemm with a single column. It is built around tiles and packing that don't pay off for a vector, so a dedicated matvec(A, x, b, out, n, m) that both public functions call, with b null for plain matvec, is simpler and avoids duplicating the loop.

For the edges: when m is not a multiple of four, the leftover columns go into the reduced lanes r[0..3] with scalar multiply-adds. When n is not a multiple of four, the final rows fall back to dot(A + i*m, x, m) plus b[i] or 0. When m is zero or below four, the vector loop never runs and the accumulators stay at zero, so the result is still correct. b may alias out, because b+i is loaded into a register before out+i is stored, and each block only touches its own four entries. x must not overlap out, since later blocks still read x after earlier stores to out. I'll state that in the comment. Summation order changes from a single running sum to four lane-wise partial sums plus a tail, so results can differ from the old path in the last bits. Tests need a tolerance rather than exact equality.

dot, dot2 and axpy are used elsewhere in this file. I'm removing the local copies and pulling them in with using-declarations from trova::dense, via the _common/dense.h header. I still need to confirm that the shared versions have the same signatures, in particular dot2's output references and the argument order of axpy. I also need to check that the header builds wherever this file builds. The new code relies on v4, v4i, load_lanes and store_lanes already defined in this file, and on __builtin_shuffle. That restricts it to compilers with GCC vector extensions, which the existing gemm code probably already assumes.

Tests should compare both entry points against a naive double loop. They should cover n in 0 through 9 and m in 0 through 9 and a few larger values, so that every combination of full blocks, row remainder and column remainder is hit, using a relative tolerance. One case should pass b equal to out for trova_matvec_plus_vec and check that the in-place update is correct. Another should use values with very different magnitudes in the same row, to make sure the tolerance is realistic and the lane ordering after the transpose is right. Row i must land in out[i], which a test with distinct row contents catches immediately.

For performance I want to measure before and after on short rows, perhaps m of 8 and 16 with many rows, and also on long rows. That confirms the four-row scheme helps where intended and does not regress where the per-row reduction never mattered.